If a user picks one of the program's own table files as the workbook to import, the import opens it to find out what kind of file it is. That can include the undo journal or a file's -wal, -shm or -journal companion. Opening and closing that file gives up the locks SQLite holds on it. Such a choice should be refused with the usual workbook-failed warning, before the spreadsheet application is touched.

Today ToolButton12Click hands whatever path the user chose straight to the spreadsheet side, which reads the file to learn its kind. If that path is one of the engine's own files, the read-and-close drops SQLite's locks. So I want the engine to answer whether a path is one of its own files. The engine already knows the undo journal name, which is undoFileName() under directory_. It also knows each open table's file through resolve(table->fileName). I compare canonical paths so that symlinks and relative forms match. A path that does not exist canonicalises to empty and is never one of ours. When server_ is set, the files are not local, so I return false.

Companions need care. The chosen file may be "-wal", "-shm" or "-journal" appended to a held file, and I match those suffixes against the held file's canonical path. In ToolButton12Click the check goes before spreadsheet() and shows workbookFailedMessage. The tests should choose dd.db and undo.db-wal, expect that message, and expect no office connect.